The reader's accessors are being renamed to the project's PascalCase method style (failed() becomes Failed()), and local variables are moving to snake_case. This fuzz harness still uses the old names, so it will stop compiling and its naming will drift from the rest of the code.

This harness reads lists of predicted sites from text held in memory. For each entry it requires a finite probability and checks that sitecheck::classify returns a class of at least 0 and below kClasses. At the end it requires that the reader has not failed, and it asks this through reader.failed(). Across the project, the reader and byte-source accessors are being renamed from failed, damaged and error_number to Failed, Damaged and ErrorNumber, and other harnesses and the checker are switching their call sites to match. Once the old name is gone this file no longer builds, so I change the call to reader.Failed(). I also rename the local siteClass to site_class, as the other files are doing.

Nothing changes in behaviour. The Require messages stay word for word, and so do the bounds check and the loop. Free functions such as readPredictedSite and classify keep their names here, so I leave them alone. I could keep a lowercase alias on the reader instead, but that would leave two spellings in use, and the point of the rename is one style. The test that matters is that this harness builds and runs its existing corpus as before. I should also search for any other remaining callers of failed().